The browser session class is also where every page probe lives: evaluating script, finding an element's centre, calling DevTools on a node, resolving a node, and describing where a tab is. Session bookkeeping and page operations are mixed together, and tools must go through the session object even for probes that never touch it. The probes should stand on their own and be callable directly, with the session passed in only where a probe needs it. Their behaviour must not change. The Chromium tests must still tell a removed element from a hidden one, and evaluation and tab descriptions must still read the same.

Today the Chromium probe test calls everything through the fixture's Browser instance: browser.evaluate, browser.center, browser.nodeCall, browser.objectId and browser.where. It compares errors against Browser::kElementGone and Browser::kElementNotDrawn. That matches the current layout. The probe implementation defines Browser::evaluate and friends and includes browser.h, and the browser header's opening comment says it holds "the page probes the tools share" next to the session's tabs. I am splitting those apart. The header keeps only the session and its tabs, and the probes become free functions in their own header, which the implementation now includes instead of browser.h.

Most probes take a CDPConnection and a session string and never use the Browser object. Keeping them as members only made every caller hold a Browser to reach them. I could leave thin member wrappers that forward to the new functions, but then the header would still advertise both jobs and the split would be cosmetic. So the test, like the tool code, calls the functions directly. In the test, only where keeps a Browser parameter, as where(browser, cdp, session, 1), probably because describing a tab needs the session's own state. The element constants move to namespace scope, so the test writes kElementGone and kElementNotDrawn bare.

The member objectId becomes objectIdFor as a free function. I am not sure why the new name is needed. It may just read better without a receiver, or it may avoid clashing with the many locals already called id or objectId. Either way, the test has to use the new name.

Alongside the move, the probe code stops catching ToolError and reading its message. It catches the DevTools error type, checks that it is a browser-reported error, and looks for "No node", "Element is not focusable" or "Could not compute box model" in its detail. This matters for the removed-versus-hidden distinction. A timeout or a closed connection should not be mistaken for a missing node just because its text happens to match. Dialog errors also get their own kind, which the click and key tools now check before falling back to asking the connection about a dialog.

The test body keeps its cases and adds the new include. A shown button centres at positive coordinates and focuses without error. A removed element kept alive through window.kept reports gone for both focus and centre. A display:none element reports not drawn for both. A visibility:hidden element reports not drawn for focus but still centres without error. An unselected option reports not drawn for both. A made-up backend id of 987654321 reports gone from objectIdFor.

On evaluation, the test still pins these outcomes:
- undefined yields no value.
- null yields a JSON null.
- A resolved promise yields its array.
- A thrown TypeError surfaces with a message starting "TypeError: bad".
- A thrown plain string surfaces as "Uncaught".
- where prints "Tab 1: (no title) · about:blank" for an empty title and uses the title once it is set.

These expectations are the contract I want unchanged, so I edit only how the probes are reached, not what they must return. The page helper in the fixture also switches to the free evaluate. The rest of the helper, which walks DOM.getDocument for ids, stays as it is.